The game now toggles fullscreen with F11, yet the controls file may still bind F11 to a game action such as up. That binding would clash with the fullscreen key. A player who binds F11 should keep the default for that action and see a clear message saying why.

The table-driven test ControlsFromTheFile already pins down how rejected bindings behave. "fire = ESCAPE" leaves the controls at their defaults and gives the message "fire = 'ESCAPE' is kept for leaving". A name that is not a key, or a key already held by another action, gives its own message and keeps the old key. F11 now belongs to fullscreen, probably through the fullscreen work that the screen tests exercise. A binding such as "up = f11" should therefore be refused the same way Escape is. Rejecting F11 at load time is better than letting the game key quietly swallow the fullscreen toggle, or the other way round.

The parser that checks for reserved keys needs a second entry. Its lookup must ignore case, as the test's lowercase "f11" shows. The test should check that up stays on Up and that every other control is unchanged. It should also check that the message ends in "is kept for fullscreen", with the wording matched to the Escape case.